Several source and test files break the project's line-length limit, and their wrapping no longer matches what the formatter produces. Lines such as the KERUUTARRA insert SQL and the long method signatures run past the column limit. Running the formatter then produces churn in unrelated changes, and reviewers have to read over-long lines. The affected files should be brought into formatter-conformant layout with no change in behaviour.

In this file, `lisaaTarrapyynto` has its parameter list split after `toimittajanro`. Its INSERT INTO KERUUTARRA string literal sits on one line inside `addLine(QStringLiteral(...))` and runs well past the column limit. The `TServerMethods1::LisaaHintalappuTulostus` signature is also a single over-long line. None of this is a logic problem. The layout is simply what the formatter would not produce, so every later format run would rewrite it. I'll apply the formatter's output as is and not hand-tune it. That means packing `maara` onto the first parameter line and moving `tyyppi` down. The SQL literal breaks inside the `QStringLiteral(` call and stays whole. `LisaaHintalappuTulostus` wraps with `maara` aligned under the first parameter.

I'm deliberately not splitting the SQL string itself. Breaking it across concatenated literals, as the formatter does in one test file, would only be noise here. Keeping it whole also leaves the exact statement text easy to grep. The parameter binding (`p1` via `drawKetId()`, `p2` from `toimittajanro`) and the try around the insert call keep the same statements. Other files get the same treatment: test helpers inserting into KERUUTARRA, the connection pool and ERP statement tests, and the warehouse staging tests. That includes realigned trailing comments and wrapped `ASSERT_TRUE ... <<` chains. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.